The multi-page KiCad demo test only checks that our own connectivity reader agrees with KiCad's exported netlist. Nothing checks what `orlune convert` actually writes for the same projects. A regression in conversion could drop or merge nets, or put parts on the wrong sheet page, and go unnoticed. The same test should confirm that the converted design keeps KiCad's net partition and that every part lands on the page KiCad assigns to its sheet.

Today `EqualsOursOnEveryMultiPageDemo` exports KiCad's netlist with the CLI, parses it into `theirs` via `kicadNetlist`, and compares it to `ours`. The conversion path is never exercised against KiCad. I'll extend this test rather than add a separate one, because it already has the exported netlist file and the work directory per demo. The plan is to run the conversion into `work / "design.json"` and read the result back as a partition of pin sets plus a map from part reference to pages. I'll also pull from the netlist the page each reference sits on, as KiCad prints it in the sheet's title block. The helpers for this probably belong in a `convert_oracle.h` support header, and they still need writing. Both reads have to happen before `fs::remove_all(work)`.

I compare nets as a partition, not by name. Converted net names need not match KiCad's, but the grouping of pins must. I build a `test::Partition` from the pin sets in `theirs` and require equality. On mismatch I list the missing nets by their first pin, capping the message once it reaches 400 characters so a badly broken demo stays readable. A conversion error must stop the check first. For pages, a part may appear on several pages, so I check membership of KiCad's page, not equality.